When a user copies a primary folder from another computer that synchronizes with the same secondary, both computers share the same marks in the secondary. Each one's sync then makes the other's look replaced. The copied database should be told apart from the original. The user should be told plainly what happened, and that this first sync deletes nothing.

In this messages header, RecordStateMessages holds the user-facing texts about pair history, such as untrusted and keptInstead. There is no text yet for a primary whose sync mark this computer never wrote. On the SyncRun side the plan is to detect this case. The conditions are: no saved pair state, no LastSync setting, a readable state file, and a mark in the primary that the recovery journal cannot match to any run. When all hold, the primary gets a new identity through giveNewIdentity and the pair section is re-read. The user then needs to be told why their database's identity changed.

I am adding copiedPrimary(caption, before, now). It takes the old and new identity strings, so the message can show both. The caller passes the section prefix before the '@' as "before". The argument order matters: the text puts the new identity first and the old one second, "(%2, was %3)". I pass arg(caption, now, before) so that %2 is now and %3 is before. A test should check that the caption, the new identity and the old identity each land in their own slot.